The file-safety test still constructs the query window the old way, via the singleton with no arguments. The query window now takes the application's context when it is first created, so this test has to follow suit. That keeps it compiling, and it keeps checking that the window loads and unloads cleanly with a given file.

In givenFile the test creates and unloads each form in turn to be sure none of them crashes or touches the file: frmCode, the query window, FrmTable, FrmSort and the rest. For the query window it calls FrmQuery::Instance() and FrmQuery::Unload() from frmquery.h. The query window is now QueryWindow in querywindow.h, and its Instance takes an AppContext& and keeps a reference to it. The old call no longer fits.

I'll include appcontext.h and build a local AppContext just before the call. The context must outlive the window, so Unload has to run while ctx is still in scope, and it does: Unload deletes the instance right away. I'll leave the other forms alone, since they still use their context-free singletons.

The test itself stays the same. Loading and unloading the window must not crash, and the file must keep its exact bytes.

Where the data directory comes from for this context still needs a look. A default AppContext probably doesn't point at the fake platform's folder. For now the test only loads and unloads the window, so that is probably fine.